Today the serial port always sets up the line so the kernel marks parity errors, framing errors, breaks and literal 0xFF bytes inside the received byte stream. That keeps the kernel off its raw input fast path, so every received byte costs more, even when nothing needs to know where an error fell. Marking should happen only when a setting needs the error's position, and otherwise bytes should pass through as received. Devices that cannot report errors any other way must keep working correctly.

Right now BuildLineSetup always puts INPCK | PARMRK in c_iflag, with IGNBRK off. The receive queue then decodes the marks, even when Parity.Replace is off and counting errors would do. The only setting that needs an error's place in the data is parity check together with replace, because the bad byte has to become ReplaceChar. So BuildLineSetup will turn on marking only in that case and set only IGNBRK otherwise, so that breaks add no byte. It records the choice in a new TReceiveOptions::marked field, which FillFrom can use to decide whether to decode marks at all. I need to check how FillFrom uses it. The field defaults to true, which probably keeps anything that builds TReceiveOptions by hand on the old decoding behaviour.

The risk is a driver that keeps no error counts: on the fast path it could report nothing. So in ApplyLine, after the build, if the setup is not marked and has_counts_ is false, I force marking back on (clear IGNBRK, add INPCK | PARMRK). Pseudo-terminals have no line errors to report, and the device tests run on one, so I exclude them. I check for a character device whose major is from 136 to 143, through fstat and major(), which needs sys/stat.h and sys/sysmacros.h. The header comment and tests must change too. The tests should cover: the raw default giving IGNBRK and unmarked, check plus replace giving INPCK | PARMRK and marked, turning replace off going back to IGNBRK, and a pty-opened port staying at IGNBRK.